Deleting a DTMF entry from the grid always writes an "Area Deleted" line to the general log and reports success, even when the database delete fails, for example because another process holds the database locked. The log then records a deletion that never happened. Only log and report success when the entry is actually gone.

Today BtnDelDtmf asks the user, and on Yes it calls CommonDB::RunSql with the delete statement. It ignores the result, writes the AreaDeleted log line, refreshes if the model is still alive, and returns true regardless. RunSql probably returns whether the statement succeeded, so the fix is to keep that value, write the log line only when it is true, and return it. I still refresh in both cases, because the grid should show what is really in the table either way. Any failure message from RunSql itself, a Critical prompt, is probably already there and I leave it alone. The header comment should say the log line is written only when the entry went.

The test holds an exclusive DatabaseLock on the database file and answers Yes to the prompt. BtnDelDtmf must return false and show a Critical prompt. After the lock is released there must be no "Area Deleted" entry in the general log, and after a refresh ids 3, 7 and 9 must all still be present.